The simulated printer can be made silent from the start or have every reply cut short, but it cannot stop in the middle of an exchange. We need a reply fault that lets a test check how code copes when a printer goes quiet partway through a conversation and stays quiet.

Today the reply faults in `Faults` cover two cases. `silent` mutes the printer for good. `cutAfter` trims every reply to the same length. `VirtualPrinter::Feed` applies these to each reply on its own. It keeps no running count of what has gone out, so it cannot express "N bytes in total, then nothing". I plan to add a `silentAfterBytes` limit and a `replyBytesSent_` counter, exposed through `ReplyBytesSent()` so tests can set the limit relative to what has already been sent. The counter is updated in `Feed` after `cutAfter` and the new limit have trimmed the reply, so it counts only bytes that really go out. Once the total reaches the limit, the remaining allowance is zero and the reply comes out empty. An empty reply is already dropped, so nothing is pushed.

The test should pin down three things. First, the limit can fall inside a reply rather than only at a boundary: a 10-byte answer comes through whole, and the next switch query yields only its '7' header. Second, the silence lasts: a further query gets nothing. Third, the counter ends at exactly the limit of 11.